The bride and groom details dialog records how a name is spelled for pronunciation, but it cannot say the name aloud or keep a recording of it. Officiants and DJs want to hear the couple's own pronunciation. The dialog should offer the same say-it control that the party dialog is getting. It should keep the person's voice with the rest of their details, so that the voice is carried into the event plan and the exports.

Today frmBGInfo fills its fields from a PersonRecord in fill() and writes them back in readInto(). The fields are name, pronunciation, phones and email, with focus placed on txtName each time the dialog opens. There is nowhere to hear the name or store a recording. PersonRecord now carries a NameVoice Voice, and WizardState has a Speaker pointer that the Wizard owns. So the dialog only needs to wire the form's sayItBox to those. In the constructor I attach it to state.Speaker, with txtPronounce as the text to speak and txtName for context, the same way frmParty attaches its two boxes. I place it in tab order after cmdCancel so the keyboard path through the existing fields and the answer buttons stays where it was. That needs the WizardState header included now, not just forward-declared.

fill() sets the box's voice from person.Voice, and readInto() copies it back. A reopened dialog then shows the earlier recording, and cancelling leaves the record unchanged, as the text fields already do. When Speaker is null, the box's buttons are meant to be disabled, and the voice should still round-trip. A test should pin down that fill followed by readInto preserves Voice. It should also check that the first focus still lands on txtName and that a null Speaker does not break the dialog.